Each benchmark binary repeats the same `main`: it builds a Qt core application, optionally silences the project's log categories, and initializes, runs and shuts down Google Benchmark. Helpers such as the thread-CPU timer are copied from file to file too. I want that setup to live in one shared place, so the binaries stay consistent and new benchmarks don't copy it again.

This mic-drift benchmark's `main` creates a `QCoreApplication` and sets the filter rule "dev.kelmor.zorvane.*=false" to hide the project's logs. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Other benchmarks do the same. One also resets a shared object between running and shutdown, and another leaves the logs visible. A shared runner covers all of these if it takes the log choice as an enum, `AppLogs::hidden` or `AppLogs::shown`, and an optional cleanup callback run before shutdown. That is better than a bool, because each call site reads clearly, and better than each file keeping its own copy.

Here I pass `hidden` and no cleanup, and I drop the Qt includes this file no longer uses. The runner still has to return 0, keep the argc/argv handling that `Initialize` needs, and keep the application alive for the whole run. A check should confirm that this benchmark's output still hides the project's logs and that `--benchmark_filter` still works.